When a re-exported file's restore-by-designators offer is showing and the user then starts another load and cancels it, the offer stays on screen. It still points at a file that is no longer the one being worked on. Starting a new load should withdraw the offer even if the load picks nothing. That way the user cannot restore stale marks onto the wrong session.

In the table test for restoring marks by designator, each case loads a file that was exported again and checks that designatorsCaption reads "Restore session by designators (3 of 4 placed, …". It then runs RestoreByDesignators and compares the placed parts with the expected ones. Nothing covers what happens to that offer when the user runs LoadPkpFile again and backs out. Probably the offer is cleared only when a new file actually loads, so a cancelled load leaves the stale caption behind. I will make starting a load drop the pending offer before the file prompt returns. That way "nothing chosen" still counts as moving on, and the old session's marks are never offered again.

For the test, I add a case whose told value is "cancelled". That reuses the existing string field instead of adding another flag to the struct. Its file has R1 through R5 and C1, so the offer still reports 3 of 4 placed before the cancel, and the existing caption check still holds for it. After that check the case runs runOn(CommandId::LoadPkpFile, std::nullopt), which stands for a cancelled file dialog. It then expects designatorsCaption() to be nullopt and skips the restore step. I also update the comment on told so it documents the new value.